Polygons that hold repeated boundary slow GEOS's repair badly. This includes a ring stored twice or more, a ring walked round several times, and a stretch that zigzags back and forth along one line. The cost grows about with the cube of the copies, and today the edge count lets these through. They should be repaired quickly, and the result should be the same as before.

Right now cheapToRepair only counts edge meetings through countEdgeMeetings. It ignores edges stored twice and points repeated in place, on the belief that they cost GEOS little. They don't: GEOS has to cut and merge each copy, and the time grows about with the cube of the number of copies. I'd rather not count them, because that would turn away polygons that can be repaired. Instead I want to take the duplicated boundary out before the repair, declared here beside countEdgeMeetings as removeRepeatedBoundary. The repair only looks at the lines of the boundary, so it gives the same result if I keep one round of a ring walked again and again, and the first copy of a ring stored again on any ring. That holds in either direction and from any corner, so I compare a canonical rotation key built from the coordinate bits; NaN then compares alike too. A back-and-forth run along one line folds to the line it covers.

Edge cases: a ring that lies wholly on one line becomes its two ends. Rings left with fewer than two distinct corners are dropped. Repeated points alone should not report a change. For whatever still slips past, the repair needs a processor-time cap, raised under the sanitizers. Tests should pin down zigzags, ring copies and nested shells.